The command-line program treats every model as flat, so a user with an Earth model such as the upper-mantle example gets flat-Earth modes, kernels and eigenfunctions. Long-period waves at 200 s then come out wrong. I want `--spherical`, with an optional `--radius`, to work for `modes`, `kernels` and `eigen`. Each wave's results should be exactly those of that wave's own flattened model, and eigenfunction depths should be true depths in the sphere. Giving `--radius` without `--spherical` should be refused rather than silently ignored. This needs an end-to-end test.

Today `run_modes` makes one `find_modes` call on the model as given and emits a block for each wave that was searched. Love and Rayleigh waves share a single model there. Flattening a sphere breaks that sharing, because the transformation differs by wave: the density exponents are not the same. So one search cannot serve both waves. On a sphere I have to flatten the model once per wave that was asked for, search only that wave with a one-wave copy of the options, and compute properties on that wave's flat model. The library's `sphere_tables` already follows this pattern per wave, and `run_modes` should do the same.

That also changes the progress count. Each wave is now its own search, so the frequency total has to be multiplied by the number of searches. Kernels on a sphere go through the same flattened models. `sensitivity_kernels` is gaining an `ellipticity` switch, probably so that Rayleigh ellipticity kernels can be skipped where the flat model does not give the sphere's ellipticity; I still need to check how the kernels command sets it. For `eigen`, the requested depths are true depths. They must be mapped to flat depths before the eigenfunctions are evaluated, and the result turned back into the sphere's fields. The Python binding is getting the same treatment, so the CLI should match it.

I also want to reject `--radius` when `--spherical` is absent. A radius on a flat run means nothing, and accepting it quietly would mislead the user.

The test should hold the CLI to the library directly. I read `earth/upper_mantle.txt` with `cli::read_models`, run `modes --spherical --frequencies 0.005,0.05 --modes 0`, and expect four rows: two waves at two frequencies. For each row I flatten with `flatten(model, w)`, leaving the radius at its default, which is probably the Earth's. I then search that wave alone and compare the printed phase velocity exactly. An exact comparison is what shows the CLI uses the per-wave flat model and not a shared one. Beyond that, `kernels` with the same arguments should give 4 × the model's layer count rows. `eigen` at 0.01 Hz, mode 0, `--radius 6371000`, to 400 km with 5 points, should succeed with 10 rows. Finally, `modes --radius 6e6` without `--spherical` must exit non-zero.